The log pane at the bottom of the main window should be drawn in the window's own proportional font, not in the fixed-pitch face. Long error messages should wrap where the pane actually ends, by pixel width, not after a set number of character cells. The send and receive buffers must stay fixed-pitch, because column alignment matters there. The log is prose, and it reads better and fits more text in the window's font.

Right now ApplyFonts picks the closest match to Courier New at 11 and gives it to memoSend and memoRecv. It never touches memoLog, so the log's font is whatever it inherits or was given elsewhere, which I still need to check. I want memoLog to take font() explicitly. Then its face is the window's face, though a later change to the window font does not carry over to it. This is better than building another named face. I also need to confirm that MemoView treats a non-fixed font as proportional: Proportional() should turn true and wrapping should go by glyph advances, with WrapColumns() at 0. If MemoView still wraps by a column count in that case, it needs adjusting too.

The test should pin down four things. Both buffers keep a fixed-pitch font and report non-proportional. The log's family matches the form's, and its pixel size is 11; that presumably holds because the window font is 11px, which I should verify. The log reports proportional. Finally, a long repeated "Internal error: ConnectToHost(): " line, once FlushPending runs, gives zero wrap columns and more than two model rows, which shows it breaks at the pane edge.